The index registry only holds the b-tree kind today, so GIN, GiST and spatial-grid indexes have no kind to keep them. Nothing checks a declaration against its method before it is logged, and nothing keeps these indexes current as nodes are written, removed, rewritten or flushed from deferred writes. I want all three kinds registered and reachable on the registry. Each should check its own declarations and stay equal to a fresh build after every kind of write. Candidate lookups should keep answering "no index" for now, so query answers do not change.

Right now the registry constructor builds one `BTreeKind`, keeps a pointer to it in `btree_` and pushes it into `kinds_`. `notify` asks each kind in `kinds_` which indexes an event touched. When `deferred` is set it records `(k->method(), name)` in `dirty_`; otherwise it rebuilds straight away. `flush` copies `pending()`, which is sorted by method and name. It then stable-sorts the copy by `flush_rank()`, looked up through `kind(m)` with 3 as the fallback, and rebuilds each entry through `kind(m)` again.

The first piece is plain registration. I build `GinKind`, `GistKind` and `SpatialKind` in the constructor the same way as the b-tree, keep typed pointers to them, and give each one `gin()`, `gist()` and `spatial()` accessors in const and non-const forms, as `btree()` already has. Declarations also need a check before they reach the log. So I add `check_declaration(db, m, table, fields)`, which finds the method's kind and defers to it. A method with no kind of its own accepts every declaration and returns an empty `Status`. The b-tree also serves hash declarations.

The deeper problem is in how deferred rebuilds are recorded. `dirty_` is keyed by `IndexMethod`, and `flush` gets back to a kind through `kind(m)`. Once several kinds live in `kinds_`, and `add_kind` can append more, a method no longer safely stands for one kind. It probably resolves to whichever kind `kind(m)` finds first, so a name recorded by one kind could be rebuilt by another or dropped. Instead of trying to make methods unique, I key `dirty_` by the kind's position in `kinds_`, which is the kind that reported the touch. `notify` changes to an index loop so it has `i`, and `flush` calls `kinds_[i]->rebuild` directly. Positions stay stable because kinds are only ever appended. With this, the rank fallback of 3 has no use in `flush`: every recorded entry has a real kind.

The flush order must stay fixed, because `dirty_` is a hash set and its iteration order means nothing. The old code ordered entries by rank, then method, then name, through the sort in `pending()` and the stable sort after it. I keep that order in a single `std::sort` over a tuple of rank, method, name and kind position. The position is the last tie-break, for two kinds that share a method and an index name. `pending()` keeps its public shape of sorted `(IndexMethod, name)` pairs, now mapped from positions, so its callers do not change.

Some edge cases matter. `GistKind::rebuild` ignores the name and rebuilds every path index, so several dirty GiST names only repeat the same work. `GistKind::needs_old_text` is true once any path index exists, which should flow through `needs_old_text` on the registry so removals and rewrites pass the old document. That aggregation still needs a look. I also update the comment above the candidate lookups. The kinds now hold indexes, but the engine does not confirm candidates yet, so each lookup still says "no index" and scans.

Tests should check upkeep against fresh builds. After a put, a bulk write, a removal, a record rewrite, and deferred writes followed by their flush, each kind's index must answer like one built from scratch over the stored nodes. For GIN that means exact candidates when no stale positions remain, and otherwise a superset whose extra ids no longer match. Tests should also cover CREATE INDEX, DROP INDEX and REINDEX with their log entries and replay. They should show that a declaration a kind rejects is never logged, and that query answers stay the same.